The serial-settings dialog and the drive-type startup screen each build their own progress dialog when scanning ports for a connected drive. The label format, the event pumping and the cancel check are written twice, so the two copies can drift apart. One scan-progress behaviour should be shared by both places, with the same label and cancel handling. While in that file, the long control-building routine of the settings dialog is hard to follow and should be split into readable sections, and any leftover unused state should go. The layout must look exactly as it does now.

Today TRSset::Button3Click creates a QProgressDialog inline. It is window-modal with a minimum duration of 0, and its maximum is the number of available ports times the size of CommScan::Combinations. The callback passed to scan.setProgress sets the label to the port and "combination/18", moves the value up by one but never past the maximum, calls QCoreApplication::processEvents, and returns whether the user has not cancelled. After ScanCommSettings the dialog is reset. Ttype's constructor repeats almost the same lambda with a 0..0 busy range, application modality and a 500 ms minimum duration, and passes it to m_choice.setScanProgress. The label text and the cancel test are copy-pasted, and so is the hard-coded 18.

I want one small helper in the comm area, ScanProgress. It takes a label, a cancel caption and a maximum, plus an optional parent, and it hands out a callback() that fits CommScan's progress slot. Both call sites then keep only the scan logic. I choose this over a free function that returns a lambda because the dialog has to live as long as the scan does. An object that owns the dialog ties the two lifetimes together, so no caller can leave a lambda pointing at a dead dialog. Ttype already clears the callback with setScanProgress({}) after build, and that call stays.

There are edge cases to carry over. The clamped increment has to survive, because the number of scan steps can exceed ports × combinations, and a maximum of 0 must still give the indeterminate busy bar Ttype shows now. Ttype builds its dialog with no parent, and I need to check what modality and minimum duration the helper gives it compared with the old application-modal, 500 ms setup. TRSset used to call progress.reset() right after the scan, so the dialog was gone before the override cursor was restored and the result was handled. With the object living to the end of Button3Click, the helper must hide itself once scanning is done, or on destruction at the latest. Otherwise a stale progress window could sit behind whatever follows the scan.

Separately, createControls in TRSset is one long block. I'll split it into createProtocolAndNumber, createPortAndTime, createLine and createButtons. The button lambda moves into createButtons, which is its only user. The geometry values and object names stay the same, so the layout and any lookups by object name are unaffected. The header needs the four new private declarations. m_captioned looks unused, but I'll grep for it before removing it. The QProgressDialog and QCoreApplication includes can go from the files that no longer use them.

A test should run the helper's callback with a fixed maximum and check that the value stops at the maximum. It should check that the label shows the port and combination, and that after cancel() the callback returns false. It should also confirm that a maximum of 0 leaves the range at 0..0. For TRSset, a quick check that the widgets keep their object names and geometry after the split would catch any ordering mistake.